Flip hooks can be added but never taken away one at a time. AddFlipHook and AddPostFlipHook return nothing, and the only way to drop a hook is ClearFlipHooks, which clears every hook of both kinds and is meant for tests. The game needs to check for a window close after each frame, but only while a game or screen is running, and stop checking cleanly afterwards. It should be possible to remove one particular hook, before-present or after-present, while every other hook stays in place and keeps its order.

Right now the module keeps pre_flip_hooks and post_flip_hooks as plain vectors of std::function<void()>. Adding a hook pushes onto one of them, and Flip runs each vector through RunHooks, which copies the vector before calling the hooks so that a hook added during a run only starts on the next Flip. A std::function cannot be compared, so a caller has nothing to point at for removal. ClearFlipHooks is the only way out, and it wipes everything. The game's entry code probably wants a scoped object that registers a post-flip close check in its constructor and removes it in its destructor, and that needs a handle.

I'll wrap each hook in a small struct that holds an int32_t id next to the callable, and keep a last_hook_id counter in the module that is pre-incremented, so the first id handed out is 1 and 0 is never used. Both add functions go through one helper and return the id. A single RemoveFlipHook(id) looks in both vectors with std::erase_if. Because ids are unique across both lists, the caller doesn't have to remember which kind the hook was. Erasing keeps the remaining hooks in their order. RunHooks still works on a copy, so a hook that removes another hook, or itself, during a Flip does not disturb the loop in progress. The removal counts from the next Flip, and I'll update the comment there to say so. An unknown id, or an id removed twice, leaves the vectors unchanged, which the header should state.

The header declarations change to return int32_t, and callers that ignored the result still compile. The test should add hooks of both kinds, including one post hook that removes an earlier one during the same Flip. The removed hook must still run on that Flip and not on later ones. The test should also remove an id twice and remove an id that was never issued, then check the exact log order across two Flips.